Tool windows still behave differently from the main window in several ways. Web addresses do not follow the logged-in account. The file picker accepts a Photoshop installation that the user's list already holds, including one that another window has just added. Prompt calls from tool windows lack the main window's common parameters. The main window is not told when a tool window opens or comes forward. Programs that a tool window starts inherit what the hub passed it through the environment. A debug-run tool window leaves its process running after the window closes. All of these should match the main window.

Today registerAccountManager registers the account, the cloud account provider and the HTTP token source, but the web addresses never learn about the login. runSubApp builds its ToolWindowClient from the window id alone. Nothing takes the hub's values out of the environment, so whatever the tool window later starts inherits them. initSubApp runs NetXManager's initParams but gives it no way to reach the main window's parameters. No window installs a Photoshop existence check beyond whatever the setting manager sets up by itself. debugRunSubApp turns off quit-on-last-window and then never quits.

For the web host, I give Constants a provider that holds only a weak_ptr to the AccountManager and returns an empty QString once the manager is gone. That keeps Constants from extending the manager's lifetime. In initSubApp I point NetXManager at GrpcWindowChannel::getCommonParams through setMainParamsSource, placed right after initParams, so tool-window calls carry the main window's parameters in its order.

The Photoshop check has to handle two cases. The window's own manager may hold the path, or the saved file may hold it because this window's screens never loaded the list or another window has added to it since. So photoshopListHolds asks checkPsExist first, then reads the shared file, parses it with PhotoshopSettingConfig::fromJson and looks up the normalized path. If the read status is not ok, the answer is false. If parsing throws, I log a warning and also return false, so a broken file cannot stop the picker. Constructing the manager installs a narrower check of the loaded list only. That is why installPhotoshopCheck touches the instance before calling FilePickerUtils::setPsExistCheck, and why it runs in both initApp and initSubApp.

The window message handler has to be ready before any message arrives. In startHub I install it right after the hub is registered as the MultiWindowService, and in runSubApp right after the client is registered. The environment values come first in runSubApp. adoptToolWindowSecret and takeRegistrationToken run before anything else, so nothing the window starts can inherit them. The client now takes the hub name from the environment plus that registration token. Once the shell exists, it sends kDisableMainControl to the main window, and sends kMultiWindowOnFocus each time the shell is activated.

To check what tool windows hand down, I add a hook for non-release builds. It reads a toolWindowDebugChild array from BuildConfig's extra settings and starts that command detached. It does nothing if the entry is missing, empty or not an array, or if any part is not a string, and it logs when the start fails. For debugRunSubApp, I connect the hub's windowClosed signal with a queued connection and quit when the closed id matches the one window it launched.

Tests should run real tool-window processes through the hub. They should set an overrides file that names a debug child, then look through /proc for a process with that argument. The test passes only if that process's environment does not carry the entry the hub set. They should also pin down that registration succeeds with the token taken from the environment. For the Photoshop check, a path held only in the saved file should be refused, and an unreadable file should let the path through. The format-only edits in initApp and initSubApp change no behaviour.